tessaly_cobimport has no proper answer to --help or --version. Its usage text says what it does, but not what each option means, which files it reads and writes, or what its exit codes are. It should answer both flags the same way the other TESSALY programs do, exit 0, and print a help that lists options, files and exit codes. That lets people and scripts learn how to use it without reading the source.

Right now main goes straight to ParseCommandLine and then CobImportRequest::Parse. Nothing looks for --help or --version first, so these flags probably count as wrong arguments and end on the usage path. tessaly_svc and the window program are getting the same treatment. They use the shared AnswerAbout in the home code, which scans every argument for -h, --help or --version. It prints the help, or the name followed by TessalyVersion(), and returns 0. I reuse it so all the programs answer alike, instead of adding yet another flag check inside this program's own parser. The call has to come before ParseCommandLine, so a help flag wins wherever it sits among the arguments. I still need to check that this file includes the header that declares AnswerAbout and TProgramAbout.

TProgramAbout holds a const char* for the help. I build the help as kUsage plus a new option, file and exit-code section, kept in a function-local static std::string, so the pointer I pass from it stays valid. The new section documents exit codes 0, 1 and 2 and says that only xml/CODE.xml in the home folder is written. I should check that those statements match what main and the request code really do. This program is not a Qt program, so it needs no unknown-option filter before startup; its own parser keeps rejecting bad arguments. A test should show that --help prints text starting with the usage and returns 0. It should also show that --version prints "tessaly_cobimport" followed by the version.